The log view widget has grown into one large file that does everything itself. It paints each row, renders the row text, keeps the entries and the list of shown rows, trims at the row cap, and runs the time-sliced filter and re-render passes. This makes it hard to read and hard to test apart from the widget.

I want the row bookkeeping and the row painting split out of the widget. What the user sees must stay the same: same row text, colours, cap behaviour, filtering, re-rendering and "showing X of Y" label. The tests should still pin down how the cap drops the oldest entries.

Right now the widget file holds a lot. There is a `RowDelegate` inside an anonymous namespace. It paints one elided line per row and draws control characters as small framed marks. Because it carries `Q_OBJECT`, the file has to end with the `.moc` include. Next to it are `directionColor` and `renderLine`, which cuts text at `MaxRowChars` and adds an ellipsis. The widget itself owns `m_entries`, `m_shown`, `m_firstSerial` and `m_target`, plus a pass state machine with five states: Idle, Match, Drop, Build and Render. `m_passTimer` drives that machine through `runPassSlice`, whose slices stop at `PassSliceMs`. `flushPendingItems` appends entries and filters them. It queues them into `m_target` while Drop or Build runs, or appends rows otherwise, then calls `trimToCap` and updates the label. `onDisplayChanged` decides between restarting a filter pass and a Render pass that starts from the newest row.

None of this is wrong. The problem is that it is tangled with the scroll, find, export and context-menu code, and all of it reaches into the same member state. I plan to move the painting into its own delegate unit, which takes the includes for QPainter, QStyledItemDelegate, QFontMetrics and PayloadFormat with it. The entry and row state, together with the whole pass machine, go into a row-keeping object. The widget creates that object after the list, and hands it the list and the communication object. The widget then only forwards work to it:
- `flushPendingItems` calls append with the batch.
- `applyFilterBar` calls setFilter with the wanted filter, so the "nothing hidden before or after" shortcut has to live inside setFilter.
- `displayChanged` connects straight to a rerender slot.
- `clearRows` calls clear.
- A counts-changed signal drives `updateShownLabel`, which reads the total from the object's entry count.
- The current-row handler and `findNext` ask the object for the entry at a row.

One alternative the code suggests is to replace the QListWidget with a custom model. I am not doing that. `findNext`, the scroll handling and the tests all use `item()` and `currentRow()`, so I keep the list widget and only move who fills it.

There are a few edge cases to watch. The current-row handler used to check `row < m_shown.size()`. Now it only checks `row >= 0`, so the entry lookup must stay in range. That holds while the Match slice clears the current row before rows are dropped, but it needs care. The build slice used `m_pinnedToBottom` to decide between scrolling to the bottom and centring the kept row. That flag stays in the widget, so I still need to check how the new object learns it. Entries that arrive during a Drop or Build pass must still join the target list. Entries dropped at the cap mid-pass must still be skipped. The pending queue in `onNewLogEntry` now reads `m_comm->maxEntries()` directly, since `rowCap` goes away.

Other code has to follow. `isPassRunning` and `shownCount` probably need to delegate to the new object, and the header loses the pass members and slice methods. The build needs the two new sources. Separately, the main window should set the view's language at startup rather than wait for the first language change.

For tests, the cap check moves from the communication-base test into the view test, using a small-cap log. First, 450 messages must arrive in three insertions. Then, after logging up to 1700, the pending queue must never exceed 500. The rows must settle at 500, covering 1200 through 1699, and the log's first entry must be 1200. The fixture's settled check should also wait for an empty pending queue, so no late flush slips in after a pass finishes. The benchmark's wait for the hidden-flood setup gets a five-second bound instead of spinning open-ended.